The transport window code keeps its own slot table of player-gone listeners, filled through a separate registration call with an enum of listeners. Every other callback into this layer lives in the one hooks struct. Two registration paths for the same kind of wiring are confusing and easy to misuse. Player-gone notice should be set the same way as the other window hooks, for both the chat side and the invitation side. The rating field in the player-data message should also be read with the project's shared byte reader, not decoded by hand.

Right now a player-gone message does several things in order. It counts the user out, clears m_dpidHost if the leaver was the host, and then copies g_playerGone, a two-slot array indexed by PlayerGoneListener, under g_hookLock. It calls each set slot with the player's id. SetPlayerGoneHook writes those slots. All the other callbacks already go through TransportWindowHooks, which Hooks() copies under the same lock. So there are two mechanisms that hold the same kind of wiring.

I am folding the two slots into TransportWindowHooks as chatPlayerGone and invitationPlayerGone. The handler takes a single Hooks() snapshot and calls whichever of the two is set. It keeps the order of the old array: chat first, then invitations, assuming the chat listener held the first slot. Probably that is right. Then I drop g_playerGone and SetPlayerGoneHook. The invitation code installs its hook through UpdateTransportWindowHooks, so it changes only its own field. The chat caller of SetPlayerGoneHook needs the same treatment, and the header has to lose the declaration and the enum and gain the two fields. One edge case needs care: any caller that replaces the whole struct through SetTransportWindowHooks must not wipe out the player-gone hooks. That needs a look.

In the player-data handler the guard of dwDataSize >= 20 stays as it is. Reading with ByteReader, skipping 16 and taking U32 gives the same little-endian word as the manual shifts. A test should check that both listeners receive the departing id, that the host id is cleared, and that a rating placed at bytes 16 to 19 arrives unchanged at setRowRating.